When an object's date or time is changed with the `set` command (given as "2023-06-30", "2.7.2023" or just a new time such as "14:00:01"), the database comparison should still list that object as Different. It should show both dates in ISO form, the signed day difference and both times. Exports from a German client ("12.05.03", "[ 9:30:05]") and an American one ("05/12/03", "[ 9:30:06 AM]", "11:11:11 PM") must compare the same way. Otherwise mixed-locale databases give misleading results.

The compare command turns each object's stored date and time into the columns of its list: the date on each side, a day difference, and the time on each side. The shared fixture has so far written both exports with German dates and 24-hour times, so nothing proves that other spellings end up as the same canonical values. I'll have the fixture keep one canonical "DD.MM.YY"/"HH:MM:SS" list and render database 2 month-first with AM/PM, and single-digit hours bracketed behind a blank. That exercises the reading of foreign formats without duplicating the object list. The 11:11:11 report becomes 23:11:11 so that a PM time must really add twelve hours. The expected rows stay shared, and they probably need adjusting wherever the rendered text leaks into them.

For the set path I'll add a command-line test. It copies export 1 and stamps three tables: one with an ISO date, one with a German date without leading zeros, and one with only a new time. The test must pin the sign of the difference: database 1's 2023-07-01 against 2023-06-30 gives 1, and against 2023-07-02 gives -1. A time-only change gives 0 days but still counts as Different, with 14:00:01 in the second time column. Names and versions stay equal on both sides. Whether the GUI tests need the same rows still needs a look.